The built-in `log` procedure that both headless runs and script tasks give to scripts is called `TSLLogProcedure`. That name does not say it is the script-facing log. It also shows up in user-visible errors, for example when a script tries to save it. The procedure should carry a clearly script-specific name everywhere, including in those messages.

Today both the headless runner and `TScriptTask::Start` build a `TSLLogProcedure` from `script/SLLogProcedure.h`. The headless runner does this when a log sink is set. `TScriptTask::Start` does it when the top dictionary has no `log` entry yet. The class's `ClassName()` returns the literal "TSLLogProcedure". Error text such as the "Encode: method not implemented" failure probably builds on that string, so a user who tries to `saveobj` the procedure sees the bare, generic name.

I will rename the class to `TSLScriptLogProcedure`, and the header and source files to match. I will make sure the `ClassName()` string is changed along with it, because a mismatch would make errors name a class that no longer exists. I could keep the old name as an alias, but that leaves two names for one thing, so I'll do a full rename. Both callers need their include and constructor updated. Any other users of the old header still need a look.

A test should start a task that runs `saveobj` on `currentdict /log get`. It should check that the task fails and that the message contains "TSLScriptLogProcedure.Encode: method not implemented".